The command-line import reads the whole sheet file into memory before it checks the size limit. An oversized file is therefore held in full first and refused only afterwards. The size limit should stop the read as soon as it is crossed. The new table-transfer screen in the GUI needs the same bounded loading, and it should not be written a second time.

Right now `run` calls `readWhole` on the sheet path and only afterwards compares `sheetFile.bytes.size()` with `kMaxUnpackedBytes`, reporting `tooLargeMessage()` if it is over. So the whole file is in memory before we decide it is too big. The new transfer screen, frmPrenos, needs the same size-limited loading, so I'm moving it into the sheet-file module as `loadSheetFile`. It reads through `FileSystem::readBlocks` with a sink that reserves the expected size only when that size is within the limit. The sink aborts as soon as appending the next block would exceed it.

That helper returns a single error string. Either the read failed or the size is too large, and in both cases the bytes are cleared. The command line then only has to test `error.empty()`, and its message format `path: error` stays the same. Since `run` no longer uses `kMaxUnpackedBytes` or `tooLargeMessage()` directly, the `zip_archive.h` include can go. Tests should cover three cases. A file exactly at the limit loads. One byte over it reports `tooLargeMessage()` with empty bytes. A missing file passes the file system's error through.